The host-window header still uses lowerCamel parameter names (width, height, timeoutMs, title, displayName, error). Its own comments already refer to them as TimeoutMs, Width x Height, DisplayName and Error, and the project's naming style capitalizes parameters. The declarations should follow that convention so the header agrees with its comments and with the Win32 and X11 implementations.

The header declares the abstract THostWindow, with SetSize, Show and the rest, and the factory CreateHostWindow. The comments speak of TimeoutMs, Width x Height on DisplayName, and "Error then says why", but the parameters are spelled width, height, timeoutMs, title, displayName and error. The naming is simply inconsistent. Since parameter names in declarations do not affect the ABI or callers, renaming them is purely cosmetic. The defaults stay as they are: TimeoutMs = 2000, DisplayName = nullptr, Error = nullptr.

One point needs care. The class also has Width() and Height() accessors, so a parameter called Width shadows the member function inside an implementation. In the header that is harmless because these are pure declarations. In the Win32 and X11 bodies, the parameter has to be used knowingly: SetSize assigns from the parameter into FWidth and FHeight, so the code stays correct. Matching renames go through the Win32 and X11 implementations, HostWindowProc, and the tests' helpers and fixture member, which becomes FHost. No behavior changes, so the existing window tests only need to keep compiling and passing. Nothing new needs pinning.